Today a move is refused only when it is not a number or when it goes beyond the fixed bound that no drawing can exceed. That bound is far larger than any real machine. A move longer than the machine's own travel cannot be made: walking it only fills the records and holds the machine against its stops. Where the travel is known, each move should be kept to that travel plus the usual 10 % of slack. Where it is not known, the old bound should stay.

Right now TargetAcceptable(x, y, fromX, fromY) checks two things. Both coordinates must be finite, and the distance on each axis must not exceed kMaxMoveHalfSteps. That constant is a billion half-steps, whatever machine is attached. I want a second overload that also takes the MachineSettings. It first applies the existing check, so non-finite values and the global bound still apply. Then it compares each axis's distance against a per-axis maximum. That maximum comes from a small helper: travel times steps per mm, plus 10 %, rounded up with ceil, and capped at kMaxMoveHalfSteps. The 10 % matches the slack Home XY allows, so a drawing slightly past the work area is only warned about, not refused. If either the travel or the steps value is not positive, the helper falls back to the global bound. The !(x > 0) form also treats a NaN setting as not positive, so it falls back too.

The limit applies to the distance of the move, not the absolute position. The test should pin this down: with travel 100 and 50 at 10 steps/mm, 1100 and −550 pass, while 1101 and −551 fail. A move to 1600 starting from 500 passes, because its length is only 1100. With default settings, 1e9 still passes and infinity still fails. Callers that have the machine settings will probably need to switch to the new overload; that still needs a look.